Saving a period in the record edit frame holds each record's text several times at once: once in the rows given to the save, again in each month's content, then again as a combined list used to find the pictures the records name. When a large year is saved, this needlessly raises peak memory. The save should keep about one copy of the record lines while it builds the month contents, with what is written to disk unchanged.

At present ContentsOf takes the records by const reference, and for each write it builds a month through LinesOf, which copies that write's lines from records.lines. SavePeriod also takes its records by const reference, so the caller's copy stays alive for the whole save. Near the end, SavePeriod copies records.lines into a new `saving` array, appends the moved lines, and passes that array to PicturesNamedBy. wxArrayString and wxString have no move operations of their own, so a plain std::move would still copy. I am adding a ContentsOf overload that takes the records by rvalue reference. It swaps each line into the month by first adding an empty wxString and then swapping the line in. This is sound because each record position belongs to one month. The const overload keeps its copying behaviour. Both overloads share one helper that takes a flag. RowLines and MonthContent get move constructors and move assignments built on swap. Their copy operations are kept explicitly, because declaring the moves would otherwise delete them.

SavePeriod then takes RowLines by value and moves it into ContentsOf. Once the lines are moved, records.lines no longer holds text, so PicturesNamedBy has to run on the records before the move. The moved records' pictures are added to that result later. A test should check that a moved-from save writes the same month contents and the same set of named pictures as before. Callers of SavePeriod probably still compile because they copy into the by-value parameter, but each call site needs a look to see whether it can pass by move instead.